The Linux port code keeps several copies of the same small file helpers. The port-diagnosis file and the port-listing file each have their own way to resolve a real path, read the first line of a file, and check whether a path exists, and the copies already differ in small ways. I want one shared set of these helpers used by both, so the two can't drift further apart. Diagnosis output must not change.

The diagnosis code has its own RealPath, which falls back to the input path when realpath fails. It also has a ProgramName that reads the first line of a process's comm file. AccessText calls stat directly to decide whether to report "no device node". The port-listing code defines its own ReadLine, Exists and RealPath, but its RealPath returns an empty string on failure, not the input. Because of that one difference, the two copies can't simply be merged without checking every caller.

I'm moving both files onto one shared set of helpers, with LinuxFiles.h as the header. The shared RealPath keeps the listing file's behaviour and returns empty on failure, since the listing code probably depends on the empty result and I don't want to touch it. In FindHolders I add the fallback myself: if the resolved path is empty, the target becomes the device string. That way a device that doesn't resolve is still compared against the fd links the same as before. I hold the result in a local variable and bind the target reference to it, so nothing dangles.

ProgramName becomes a direct call to the shared ReadLine on the comm file. AccessText uses the shared Exists in place of its own stat call. The access check after it stays as it is. Once these helpers are gone, the diagnosis file may no longer need some of its includes, and that is worth a look. Tests should cover three cases. FindHolders should still match a device path that doesn't resolve. Holder names should come from comm without a trailing newline. AccessText should still return "no device node" for a missing path.